Closing the program while the daily backup is running blocks until the whole copy finishes, which can take a long time on a large database. Closing should give the backup up quickly instead. It should leave no half-written part file in the backup folder or the second folder, and leave no copy under a final name. It should not record this as a failure, and the next start should take the day's backup again.

Today takeBackup(plan) and copyBackup(backupFile, folder) run to the end once started. The DailyBackup destructor just waits on the worker thread, so quitting during a backup holds the program until the copy, the check and the rename are all done. The header should let a caller pass an optional stop request, defaulting to nullptr so existing callers keep working. It should also document the contract. A stop requested from any thread ends the current step at once, and the copy is then abandoned the same way a failed one is: nothing under a final name and no part file. The type only needs a forward declaration here.

In the implementation I check for a stop between steps, including just before the rename in publish. The second-folder copy gets chunked, so a stop takes effect within one piece. Probably the SQLite copy also needs a watch that interrupts it. Cleanup has to remove the -journal, -wal and -shm files as well as the part file. DailyBackup requests the stop in its destructor and in a new abandon(). It reports "given up, retried next start" instead of a failure, and writes no failure note. The tests should pin down the following. A big database is abandoned mid-copy. Afterwards there are no main-* files in backup/ and no part files on the drive, there is no failure note, the backup is still due, and the next start succeeds. Separately, an already-stopped copyBackup leaves no part file behind.